The painting-plan tests are hard to read and hard to diagnose. Each table row is checked in three separate expectations: the steps, the colours read, and whether a font is selected. So a failing row can report up to three disjoint messages, and the font check says nothing about which row failed. The detail checks and the content-size table are similarly scattered or indirect. I want each row of the painting table to be a single comparison whose string shows everything that matters about that request. I want the content-size cases to read as plain, commented calls. Coverage must stay the same or grow.

Today the painting test builds a plan through `Plan`, which takes prepared `Fields`, shrinks the item by one, places the icon and calls `PlanShadeButtonPaint` with a file-level `kColours`. `Steps` then renders the steps as a space-joined string. The table loop makes three checks per row: `Steps(p)` against the expected string, `nColoursRead` against a separate column (OR-ed with `kReadFace` when the flags start with 's'), and a bare `EXPECT_TRUE` on `bSelectFont` with `nTextFormat == 0x25u`. That last check names no row, so when it fails I cannot tell which request broke. The caption and rectangle checks after the table each rebuild a plan by hand and compare different subsets: the first omits `rcText`, the third omits it too.

I plan to fold all of this into one helper, `Painted(flags, state, bDetail, caption)`. It makes the fields, places the icon on the text rectangle (1,1,74,22), plans with the four colours inline, and returns a single string. In the normal mode that string is the steps, each followed by a space, then "/" and the colours read as two hex digits, then " nofont" unless a font is selected with format 0x25. In detail mode it returns the caption as drawn followed by the text rectangle and the icon rectangle. Every row then becomes one `EXPECT_EQ` carrying the flags and state, and a mismatch shows steps, colours and font together. The expected constants `kUp`, `kDown` and `kEmboss` gain a trailing space to match.

I could keep the separate colours column and just add row context to the font check. But that still spreads one row's truth over several assertions. Putting it in the string also lets the empty-caption case state "no font" as part of the same text instead of a lone `EXPECT_FALSE`. The detail checks now always include `rcText`, which adds coverage for the disabled and jump-icon cases. The empty caption joins the plain and detail outputs into one comparison.

One edge case needs care: the 's' row used to expect `0x3b | kReadFace`, and it will now read "/3b". That only holds if `kReadFace` is already one of the 0x3b bits, which it probably is. I still need to confirm it against how `nColoursRead` is built rather than assume it. I also drop the `kColours` constant, since only the helper uses it.

The content-size table mixes flags, optional metrics, text sizes and a '=' marker that sets `m_nFocusRectMargin` to -5. The reason behind each expected value lives only in a long comment. I will write these cases as direct `ContentSize` calls on a reused `Fields`, with the reasons as short comments beside them: centred icon takes the larger side, a beside icon takes the sum without the 7-pixel gap, and the margin is never below 0. The values stay the same.

Alongside this, the input test moves its rows to a tuple with structured bindings, which needs `<tuple>`, and pairs related script letters in its switch. In the window test, the check that `SetWindowText("")` repaints at once currently sits before the colour and face probes. I move it to the end so the caption is cleared only after those probes run. The tests should still pin down every row's steps, colours read and font choice, plus the caption and both rectangles in detail mode.